Four element editor windows, for performance, patch, system and rhythm set, each keep their own copy of the same machinery. Each has the panel adapters the drag code uses, a flag that keeps a double-clicked page in front, a drag-over handler for the form itself, the form's create, show, close and resize handling, and a routine that brings the window to the front. The copies have to be fixed four times and are already drifting apart. I want that behaviour kept in one place that every element window uses, so dragging, double-clicking and window handling work the same in all four. Nothing users see should change.

Right now TFormPerformance derives from forms::TForm, from TElemWindow and from model::TPageForm. It holds TPagePanelOf adapters for its group panel and its page panels, and it overrides PagePanels() to hand them to the drag code. It also keeps a reference to model::TDragInfo and a DblClicked flag, which a double-click on a page panel sets and the end of that press's drag clears. On top of that it declares FormCreate, FormShow, FormClose, FormResize, FountainFill1DragOver, PanelOf and BringWindowToFront. The patch, system and rhythm windows declare almost exactly the same set. The differences are the field names, group_ in one and groups_ in the others, the name of the form drag-over handler, FountainFill1DragOver against FormDragOver, and FormShow, which the system and rhythm windows don't declare.

My plan is to grow TElemWindow into a base, TElementWindow in element_window.h, that owns all of this: the adapters, the drag-info reference, DblClicked, the shared form handlers and bringing the window to the front. I'll probably also make it the model::TPageForm, since none of the windows lists that base any more and Form() still overrides. The base can't know which element or view a window has, so each window overrides three hooks. Element() returns performance_, ElementView() returns view_, and WindowOfPanel() maps a control to the window that owns it. That last one takes over from PanelOf and is a better fit for cross-window drags. I keep hooks rather than passing the element and view to the base constructor, because the members are built after the base and hooks avoid ordering trouble. FormActivate, FormDestroy and the panel-specific mouse-down, drag-over and end-drag handlers stay per window, because they touch each window's own panels.

One thing to watch is order. The old comments say the adapters have to exist first, since the panels' own initialisers fill them. Because base members are built before derived ones, moving the adapters into the base keeps that ordering. The adapter order must still match what PagePanels() returned before, group panels first and then pages, and the comments claiming that order need checking against the new base. Every file that includes elem_window.h needs its include updated.

Tests should cover several things. A double-clicked page must stay in front through the drag its press began, with the flag clearing only when that drag ends. A page dropped on another window's panel must resolve to the right window through WindowOfPanel, and null must come back for a control that isn't a panel. Closing and resizing must behave as before in all four windows.